Decoding raw deflate streams in the packed-blob codecs goes through zlib's inflate, and on blob-heavy workloads that is a noticeable cost. When the build has libdeflate available, decoding should use it, because it is considerably faster. The function must keep exactly the same contract: return the number of bytes produced into the caller's buffer, or -1 on failure. Builds without libdeflate must keep working unchanged.

Today inflateRaw sets up a z_stream over the input and the caller's output buffer, runs inflate, calls inflateEnd, and returns the produced count only when the result is Z_STREAM_END, otherwise -1. Callers depend on three behaviours. A stream that needs more room than Capacity fails. A stream that fills less than Capacity succeeds with the shorter count. Trailing bytes after the end of the stream are ignored. libdeflate_deflate_decompress, called with a non-null actual-out-size pointer, gives all three: LIBDEFLATE_INSUFFICIENT_SPACE when the output is too small, success with a short count otherwise, and it stops at the final block. So I can map LIBDEFLATE_SUCCESS to the produced size and any other result to -1. I'll gate this on VESTRA_HAVE_LIBDEFLATE and keep the zlib body in the #else branch so builds without the library are untouched.

Allocating a decompressor for every blob would eat into the gain. I'll hold one per thread in a thread_local unique_ptr with a small freer struct. That works because the decompressor holds only tables that are rebuilt for each stream, and it avoids any locking across worker threads. If the allocation fails I return -1. The compress side gets the same conditional treatment in its own file, so the build configuration needs to define the macro and link libdeflate. That part still needs a check. Tests should cover, under both builds, a stream that fits exactly, one that overflows Capacity, one that fills less than Capacity, one with trailing garbage, and a corrupt stream returning -1.